Choosing Help, About in the main window does nothing today, because the about box is never created or shown. It should open the about box as a non-modal window, or bring it to the front if it is already open. The box should live with the main window like the other dialogs.

The main window header holds the command builder, the custom command dialog, the save prompt and the hotkey dialog as members. A comment there reserves a place for the about box right after the save prompt. The constructor's initializer list carries a matching comment, and showAbout has an empty body, so the Help, About action has nothing to show. The AboutBox class already exists. I include its header, add an aboutBox_ member in the reserved place and construct it with the main window as parent. Its accessor sits beside savePrompt() so tests can reach it. Both comments then name only the preferences dialog and the templates window. Declaration order fixes construction order, so the child windows are created in the documented sequence.

showAbout calls showOrRaise instead of exec. That keeps the box non-modal, and a second trigger while it is open leaves its layout as it stands. The tests should check four things: the box is the window created right after the save prompt and before the hotkey dialog; it is parented to the main window and starts hidden; triggering the action shows it non-modally and a repeat trigger leaves it as it stands; and after OK hides it, showing it again gives the same layout.